When a user confirms deleting a feedback and leaves the screen before the delete finishes, the delete still goes through, but the feed is not reloaded and the dashboard statistics and AI summaries are not told about it. They stay stale. The reload and the announcement should follow every successful delete, whether or not the screen is still open.

Today `showFeedbackDeleteConfirmation` calls `deleteFeedback` on the repository directly and wraps it in `PScreenAction::runWhileShown`. Only after awaiting that result, and only if it succeeded, does it invalidate `feedbackNotifierProvider` and advance `feedbackRevisionProvider`. That follow-up lives in a coroutine tied to the screen, so it probably does not run when the user navigates away mid-delete. The feed and everything listening to the revision then keep showing the deleted row. A UI callback is the wrong place for this.

I plan to move the delete into the revision notifier as a `FeedbackRevisionNotifier` with its own `deleteFeedback`. It deletes, reloads the feed and advances the revision in one place. The screen then only decides whether to show the toast and navigate, and it checks `succeeded()` and `shown()` together. The provider declaration changes its type, and the direct repository includes go away. A backend test should pin down four things. A delete bumps the revision to 1. The feed is refreshing, not blank, while it reloads. It ends with the row gone. Deleting the same row again fails with "Feedback could not be deleted.", leaves the revision at 1, and does not start a reload.